The About dialog always shows "Version 1.0", and the GUI reports 1.0 as its application version. Neither follows the version the build actually defines. Both should show the real build version, the same one the command-line options already use, so users and bug reports see a consistent number.

Today AboutDialog builds its label from the literal "Version 1.0", and runGui passes the literal "1.0" to setApplicationVersion. CommandLineOptions uses LINKFOLD_VERSION but falls back to "unknown" through a local #ifndef. So the version the GUI shows can drift from the one the CLI prints. I want one generated header, linkfold_version.h, to be the single source of the macro. Each user includes it, and the local fallback goes away. Concatenating the string literal, as in "Version " LINKFOLD_VERSION, keeps QStringLiteral usable. This only works if the macro expands to a plain string literal, so the header has to guarantee that.

The build system needs a look: it must generate the header and put it on the include path for the app, the core library and the tests. The GUI test that checks the About dialog should compare against "Version " LINKFOLD_VERSION instead of a hard-coded 1.0. That pins the label to whatever the build defines.